A stored equaliser curve can carry gains or a preamp far outside what the faders and preamp control allow. This can come from a settings file edited by hand or written by an older build. Such values currently reach the filters unchanged and can produce non-finite audio. Whatever is stored should play back as the nearest setting the controls could make. The stored curve itself should stay as it was.

In AudioEngine, setEQGain clamps a band gain with a local limited() helper against EQBands::gainRange. setEQPreamp clamps the preamp against two constants kept in this file's anonymous namespace, preampMinDB at -24 and preampMaxDB at 12. That only protects values that arrive through the setters. A curve decoded from user defaults goes to EQProcessor::update untouched, where peaking() and the preamp's pow() can overflow. Clamping on decode would rewrite the user's stored curve, and I want to keep that as given. So the limit belongs where coefficients are built. That means the range and the clamp have to be shared. I'm moving the preamp range into EQBands as preampRange beside gainRange and exposing a limited(gain, range) function there. NaN has to take the lower bound, which an ordinary min/max would not guarantee. This file then drops its local constants, calls EQBands::limited in both setters, and gets its includes reordered.

EQProcessor::update applies the same clamp to each band and to the preamp, while lastSettings keeps the raw values. Tests should cover huge, infinite and NaN values for both gain and preamp. They should check that the pending sections match peaking at the clamped gain and that the stored curve is kept. An end-to-end check should load an out-of-range stored state and confirm the audio at the device stays finite.